Today an SMTP client can be held indefinitely by a server that trickles its replies. Each wait only resets the read time-out, so a greeting, a TLS handshake or an EHLO reply sent one byte at a time never ends the conversation. The client should put a bound on the whole exchange, from connect up to the server's go-ahead for the message. While the message body goes out, it should instead require a minimum transfer rate. Both bounds need sensible defaults and a way to change them. Without this, one slow or hostile server can tie up a sending thread without limit.

At present the SMTP client depends only on the per-wait read time-out. A server that sends one byte just inside that time-out, for example a long 220 greeting, a run of blank lines before the EHLO reply, or a padded 354, keeps every single read alive, so the conversation never ends. The fix is an overall deadline on the I/O handler. TIdSMTP::Connect sets it before calling the base Connect, which puts the greeting and STARTTLS under it. MakeImplicitClientHandler is overridden so that an implicitly created handler gets the same deadline. Name resolution stays outside it. The TLS socket also has to respect the deadline: its retry loops currently treat want-read/want-write as a plain retry, so they need to wait through the parent and give up when that wait fails.

A session deadline cannot simply cover the body, because a large message may legitimately take longer than 60 s. So I add SendMessageData. It clears the deadline once the 354 has arrived and applies a low-speed limit on sends, by default 1024 bytes per 30000 ms. It switches the limit off again in every case, including the exception path. Both SendNoPipelining and SendPipelining go through it. After the message has gone out, the deadline stays cleared, so the wait for the answer to "." falls back to the read time-out. I describe this in the header comment. The three settings are public fields with defaults (SessionTimeout 60000, and the two low-speed values), and InitComponent resets them. A value of 0 means no bound.

Tests should check the defaults. They should also check that trickling at the greeting, before the EHLO reply and in the 354 each raises EIdSessionTimeout close to a 1000 ms bound, closes without QUIT, and leaves the expected command trail. Finally, a test should show that a 1500 ms delay on the answer to "." succeeds under a 1000 ms session bound and leaves the deadline at zero.